The employee-code column in the training, reward, test, vacation, contract and applicant lists does not reliably show the code label the user has configured. It can keep an older label. Each list should take the label that is in effect when that list is created.

Today every register definition sets the code column's caption to gFieldCaptions.Code while it builds its column list. Def() returns a reference, so the definition is probably built once and kept. If so, the first value read is frozen into the caption, and a later change to the label never reaches new sets. Reading the caption again at each call would mean rebuilding the definition every time. Instead, I want the column to record that it is the employee code. The TRegisterSet constructor then resolves gFieldCaptions.Code when it calls AddField, and all other columns keep their fixed captions.

The sites that need this are the six definitions that currently pass gFieldCaptions.Code, this one included. Each keeps its own field name and size. A test should set the label, create a reward set and a contract set, and then restore the default captions. Both sets must keep the renamed label, and a reward set created afterwards must show the default "档案号".